A CSV row with a non-empty value past the first row's columns is refused as a bad row, so the whole file cannot be imported. This often happens with a tab inside an unquoted note of a tab-separated file. Such rows should be imported with the values that fit. The import should tell the user which values were left out, by line and column.

Messages also name rows by their position in the table. When a quoted value contains a line break, that position no longer matches the file. Every message should name the file line where the row begins, so users can find it in an editor.

Today `checkShape` looks at every cell at or past `table.columnCount`. It takes the first non-empty one and adds a `dlgICSVExtraCell` problem, naming that column and the column count, and it marks the row bad. The test table for the expenditure rules pins this down with "a value past the first row's columns", which expects a problem on row 3. Problems carry only the row number, which is the index of the row plus one. So a quoted value spanning two file lines moves every later row off its real line. A skipped header does the same.

Refusing the row is too harsh. The usual cause is a separator inside an unquoted value, and the assigned columns are still correct. I want those cells dropped, with the rest of the row stored. Dropping them silently would hide data loss, so the dropped cells have to be reported. They are not problems, though: a problem blocks the import, and these cells should not. I'll keep them in a separate list that `CheckAll` fills through a new optional out-parameter. `RunImport` returns that list as `result.ignored`, and `CsvIgnoredText` turns it into a message. It has one wording for after an import and another for a check. The dialog shows the list below the "check OK" text when there are no problems, and once more after a successful import. `checkShape` then only reports an assigned column that the row does not reach.

For lines, each table row already knows the line it starts on. `CheckAll` can pass that line into every `CsvProblem` along with the row number. The row number stays, because the grid selection still uses it. The text built from problems then says "Line N" instead of "Row N". A list that gets cut after a number of rows must keep all the lines of one row together. Only rows with a positive row number count toward that cut.

Edge cases. Empty cells past the columns were fine before and should still produce nothing. Several extra cells in one row should be named on a single line: "column 4 ("x"), column 5 ("surplus")". That line also states how many columns the first row has. A row both short and over-long cannot happen, since extras only exist past the first row's width. A database refusal during the insert must also carry the line of the failing row. Otherwise that one message would still name a table row.

In the tests I'll drop the extra-cell case from the problem table. A new test will feed a first row whose quoted description spans two lines and check that the problems read "Line 1", "Line 3" and "Line 4". Another will import three rows where the third has "x" and "surplus" past three columns. It checks that all three rows are stored, and that the row with amount 30 keeps "c" as its description. It also checks the exact left-out text for line 4. The check alone should return no problems. Its ignored list should give the same text from the second line on, since the two wordings differ only in their first line.

Finally, the failing-insert test gets a two-line quoted first value. It should then assert `line` 3 while `row` stays 2. That keeps row and line apart, which is the point of the change. The window tests in the other test file cover the dialog side.